The ranking exercise's main window starts with no error checks. If a brush, the window class, the window or its controls cannot be created, the program simply fails without telling the user why. It also paints in fixed form colours, ignores Windows high contrast, and does not react when the user changes system colours. Its accessible names can only go through the system's annotation service, which Wine lacks, so tests cannot check them there. Start-up failures should be shown to the user in Bulgarian with a reason. The window should follow high contrast as it changes, and tests should be able to stand in for both the annotation service and the high-contrast setting.

Right now the constructor taking an HINSTANCE does everything. It builds two solid brushes from form::windowBackground and from the first label's background, loads the board, registers the class and calls CreateWindowExW. None of these results is checked. registerClass is a static void that ignores what RegisterClassExW returns, and the destructor destroys m_window if it exists. wWinMain has no way to learn that start-up went wrong, so a failure shows up as a window that never appears or a silent exit. The colours are fixed at construction, so high contrast is ignored and there is nothing to redraw with when WM_SYSCOLORCHANGE or WM_SETTINGCHANGE arrives.

I want to split construction from creation. The constructor keeps only the load step and takes an optional IAccPropServices pointer that goes to m_names, with nullptr meaning the system service. A separate create(instance) returns bool, and startFailure() gives a Bulgarian reason that wWinMain can put in a message box. An exception would also work, but the calling code is a plain Win32 entry point that already wants an exit code, and a message for the user is what matters. A bool plus a stored reason keeps that simple. A private fail(what) reads GetLastError before doing anything else, so the code is not lost, and appends it when it is not ERROR_SUCCESS. It keeps only the first reason, because later steps usually fail as a result of the first one. registerClass and createControls become nodiscard bools. If CreateWindowExW returns null without any step having recorded a reason, create picks between an internal-error message (when m_failed is set) and a generic "window was not created" message.

For colours, the two Brush members become a single Palette. create chooses it from m_highContrastOn() and fails with a reason if the brushes cannot be made. handleMessage sends both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE to a new onColoursChanged, which re-reads the setting and chooses again. The source of the setting is a function pointer that defaults to HighContrastOn, and readHighContrastFrom lets a test replace it. An interface would be heavier than this needs. isLabel becomes labelOf, returning the form::Control, probably so the colour handler can look up the label's own colour from the palette. I am also adding a LiveRegion member with an id past the form's ControlId range, likely so changes can be announced to screen readers. Its creation path needs checking, which is why controlsComplete exists beside createControls.

Removing the destructor means I have to confirm that the window is still destroyed on every path, including when create fails partway through onCreate. wWinMain changes as well: it now creates the window, reports a start failure, and after the message loop checks failed() to report an internal error.

Tests should use a recording IAccPropServices so they can check the names and numbers set on each control under Wine. They should force high contrast on and off through readHighContrastFrom and send WM_SYSCOLORCHANGE to confirm the colours follow the setting. They should also check that a failed create leaves a non-empty startFailure that keeps the first reason.